When a patch's file name holds a line feed, a next-line control (U+0085) or a line separator (U+2028), the window's list of merged patches should still show that patch on one line. The name should be escaped the same way the command line prints it. The count and the merge itself must stay right and use the file as it is named on disk. Otherwise the list is misleading.

The command line already escapes whatever would split a line or hide in a name, such as C1 controls, the line and paragraph separators and the byte-order mark. The window has to agree with it. My guess is that the window still puts each found name into Memo1 as raw text. A line feed then breaks one patch into two lines, and U+0085 or U+2028 may do the same wherever the text is read, so the list stops matching the number in Label2. The fix belongs only in what is shown. I want the window to use the same escaping as the command line rather than a second copy of the rule, so the two cannot drift apart. I don't want to reject or rename such files, because the build must still open each file by its real bytes and merge it.

The test writes names holding NEL and the line separator under src. Outside Windows it also writes a name with a line feed, since Windows names cannot hold one. It then points Edit1 at src and clicks Button6. It pins down that Memo1 has exactly one line per patch, spelled as "\n", "\u0085" or "\u2028". It also checks that Label2 shows the patch count, that the only box raised is the merged one, and that prog gets "VadaZidid (N).vkp", with N the number of patches.